The copy contract tests can only check a single folder's names or read one file at a time. That makes it awkward to show that a whole tree, such as a destination or the folder where replaced files are kept, holds exactly the expected bytes after a copy or a failed one. I want a concise way to assert an entire tree's contents so these guarantees are pinned down fully.

The fixture already has `describe`, `read`, `path` and the `files` listing, plus helpers for one folder's names and for the copy's temporaries. The kept-files tests need to say that a failure between keeping and replacing never leaves the destination without its file. That means comparing every file below a root, not one path at a time. So I'll add a recursive helper that walks `files.list(path(relative) + "\\*.*")`. It descends on `platform::attr::directory` and returns a `std::map` from relative path to bytes. The map is ordered, so `EXPECT_EQ` against a literal map compares cleanly, and a mismatch prints the whole tree. Subtrees join with `merge`.

A file that can't be read maps to "(unreadable)" via `value_or`, so it shows up as a mismatch rather than aborting the test. Keys keep the backslash form the other helpers use. Empty folders leave no trace, which is fine for content checks. I still need to confirm that `files.list` leaves out "." and "..", or the walk would recurse forever. The file needs `<map>` included. The tests should compare the destination and the keep folder as whole maps before and after an injected failure.